Building a team's report is slower than it should be because it reads the competition files several times. It recomputes every group's standings to find the team's place. Then it reopens every group to read the team's records again. It also reads all teams and matches twice to rank the five rubrics: once for the group, once for the whole tournament. The report should be built from one recomputation of the groups and one reading for the rankings. Place, records and ranks must stay exactly what the standings table and each scope's own rankings give.

Today `CalculerBilan` takes the place from `placeDansLeGroupe`. That function calls `ClassementDesGroupes(ModeAffichage::Normal)`, which recomputes and orders every group, rewriting the team files. It then builds and sorts a whole display table, only to search it for one name and parse the place cell back through `ArrondiPair(ValeurNumerique(...))`. After that, `enregistrementsDeLEquipe` walks the groups again, opening each existing phase and reading its team file, just to collect the records of that name. `RangsDesRubriques` then loops over two scopes and calls `ClasserEquipes` once per scope, so teams and matches are read twice. The work is repeated, and a string round trip is used to recover a number that was an integer all along.

For the first two steps, I want one pass that recomputes each group and hands back both the records and the order. The cleanest way is to lift the per-group loop out of `ClassementDesGroupes` into `RecalculerEtOrdonnerGroupes`. For each group it opens the phase, runs `CalculerClassement` and `TrierClassement`, and reads the records. It passes a callback the group number, the records in file order, and for each place the index of the record holding it, or -1 where `ClesTri` names none. `ClassementDesGroupes` becomes a caller of it, so the standings table and the report share one ordering by construction. In the report I can then fill a small result with the place and the records from the same callback, instead of building display rows I throw away.

The place rules must carry over. When the name appears in no group, the place is 0. Before, a row with empty points gave -1; now I use `Joues > 0` on the record itself, which is probably what leaves the points cell empty. A name that sits in two groups takes its place from the first group holding it, in group order. The old code took the first matching row of the Normal-mode table, which presumably lists groups in order too. The test has to confirm that. Records still skip groups for which `PhaseExiste` is false, since such a group holds no record of the team. The place search, however, looks at every group the helper orders. Names are compared through `cle` on both sides, so a lower-case or padded name still matches.

For the ranks, running both scopes in a single reading needs a sorting entry point that returns the group and tournament tables together, `ClasserEquipesGroupeEtTournoi`. It takes the options without `toutLeTournoi` or `groupe` set, plus the group number. I need to make sure it yields the same tables the two separate calls did. That includes ties of cards, which `rangDans` has to resolve as before.

The helper keeps the current phase through `PhaseGardee`, so the phase is restored even when an error passes through. The report test checks that the current group and the file paths are the same after the report, and it must keep passing. In `ClassementDesGroupes` the reserve now uses the size of the records read rather than `NbEquipesGroupe`. It is only a capacity hint, so the output does not change.

The test should set up three groups. It needs a name present in two groups, one written in lower case, a team with no match, a team that withdrew, ties of cards, and an unknown name. For each team it should compare the report's placement text against the place found in `ClassementDesGroupes`. It should compare the report's won, drawn and lost counts against records read group by group. It should compare each rubric's group and tournament rank against a separate `ClasserEquipes` call per scope.